An amount of money can come in typed, pasted as text, or pasted as a number from a copied field. These paths should agree on the stored value, rounding half away from zero at the fourth decimal, so "1.00005" is 1.0001 whichever way it arrives.

The header already says that ParseCurrency reads a currency text of the user's locale, treats an empty text as 0, and leaves the amount unchanged when the text is refused or cannot be parsed. FromField has no comment, and nothing states how the fifth decimal is rounded. A double such as 1.00005 probably sits just below the half. If the number path rounds that binary value while the text path works from the digits, the two paths can give different counts. I want one rule, reading from the digits and rounding half away from zero, written down on ParseCurrency. FromField should also be documented: it takes a field's number, refused when negative, and otherwise its text through ParseCurrency, with zero allowed and negative refused. The implementation for the number path still needs a look to make sure it matches this rule.

A parameterised test should check that typed, pasted text and pasted number give the same count. It should cover a fifth decimal that rounds up and one that rounds down, half of the smallest unit, a value that rounds up to the next whole, grouped numbers, currency text, exponents, negatives rounding away from zero, German grouping, and texts with more digits than a double can hold. It should also include the largest int64 count. A pasted negative must return false and keep the old amount.